Every place that decodes a trace has to assemble the same parts by hand: a trace list, display modes, a trace state, a stream decoder and a receive buffer. The dialog, the loader benchmarks and the decoder test fixture all wire them up separately. The same setup for loading, live tracing and tests should come from one place and behave identically everywhere.

Right now the test fixture owns its own DisplayModes and a TraceState that starts at Idle. It builds a StreamDecoder from the list, collector, modes and state, and keeps a ReceiveBuffer next to it. The dialog and the benchmarks do the same dance. When a new piece of state joins the decode path, each copy can drift. I'm gathering these into a TraceSession constructed from list, buffer and sink, which owns the modes, state and decoder. The session also has to clear the view, so RowSink gains clearRows, and the collector must implement it by emptying both rows and numbers.

In the fixture I keep modes, state and decoder as reference members bound to the session's members. That way existing tests keep compiling unchanged. Member order matters here. The buffer has to be declared before the session, and the references after it, or they would bind to something not yet constructed. Tests should pin that a fresh fixture starts Idle, and that clearing empties both collector vectors.